The statistics tests build their receipt archives by driving the raw record file directly: they open it, encode each record and close it. When that write fails, nothing reports it. Fixture archives should be written through one shared path that fails the test loudly when an archive cannot be written.

Today writeReceipts opens a RecordFile at the path with ReceiptRecordLayout::size, appends ReceiptRecordLayout::encode(r) for each record, and then calls close(). Nothing checks whether any of that succeeded, so a failed write would only show up later as a confusing assertion on empty totals. Every test file repeats the same open, encode and close sequence.

I'll gather the records into a QList<ReceiptRecord> and hand the whole list to Archives::write from the shared Archives.h test helper. I'll wrap that call in QVERIFY so a write failure fails the test right there. With that change the test no longer needs storage/RecordFile.h. QVERIFY inside a void helper returns early from the helper, not from the test, so the caller keeps running. The failure is still recorded. The numbering, date and amount assignments stay exactly as they are, so the statistics assertions keep seeing the same archive. The other tests that write receipts by hand move to the same helper.